The wave number 2πf/c is computed separately in several places across the solvers and benchmarks, each with its own copy of the 2π constant. The goal is one shared definition, so these results cannot quietly drift apart and future code has a single place to get k from.

Right now this file has a private anonymous-namespace kTwoPi and builds k in exactSolutionOnZ as array.Frequency * kTwoPi / speedOfSound. The analytic calculation does the same inline, the numeric calculation has its own kTwoPi, and the benchmark header defines yet another. The values agree today, but nothing forces them to. A drifted digit or a reordered expression would make the exact on-axis solution and the solvers disagree slightly. That would show up as unexplained error in any comparison against the exact solution.

I'll put a waveNumber(frequency, speed) helper and kTwoPi in a shared wave header. Then I'll drop the local constant here and call the helper. The other copies go too: the numeric file's constant, the inline k in the analytic field sum, and the benchmark's definition, which can import ovik::kTwoPi. I'll probably keep the helper's multiplication order the same as the old expression so the results stay bit-identical. A test should check that exactSolutionOnZ's values are unchanged, and that waveNumber equals 2πf/c for typical inputs.